The TCP connect helper resolves host names only through the system resolver, so its tests for names have to lean on "localhost" and on whatever the machine's resolver does. Nobody can check that every address a name resolves to gets tried in order, or what error comes back when all of them refuse or when a name has no addresses, without touching real DNS. The host-name resolution step should be replaceable by the caller. Normal callers should keep getting the system resolver with no change to how they call it, and numeric addresses should never be looked up.

Today connect_to first tries to parse the host as an IPv4 literal, then as IPv6, and for either it calls connect_one directly. Otherwise it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, wraps the failure text as "failed to lookup address information: …", and walks the addrinfo list. For each entry it calls connect_one, keeps the last error, and returns the first descriptor that succeeds. The lookup is hard-wired inside the function, so a test cannot hand it a list of addresses where the first refuses and the second accepts. It also cannot hand it an empty list, or prove that a numeric host skipped the resolver.

I want resolution behind a callable that takes host and port and returns either an ordered vector of socket addresses or an Error. The resolver's addrinfo list is awkward to fabricate and must be freed by freeaddrinfo, so I'll copy each entry into a small owning value: a sockaddr_storage plus its length. Entries whose ai_addrlen exceeds sizeof(sockaddr_storage) get skipped rather than overflowing the memcpy. The system lookup keeps the getaddrinfo call and its error text: os_error_text(errno) on EAI_SYSTEM, gai_strerror otherwise. connect_to adds the "failed to lookup address information: " prefix itself, so an injected lookup's error is worded the same way. The parameter defaults to the system lookup in the header, so existing callers keep compiling unchanged. A std::function suits this because tests want capturing lambdas.

The literal-address branches stay first and never call the lookup. The loop then iterates the vector, casting the storage back to a sockaddr. Whatever follows the loop when no address succeeds, including the empty-list case, is unchanged. I should check that its message is "could not resolve to any addresses". The header needs sys/socket.h, functional and vector, and this file needs cstring for memcpy.

Tests should use a table-driven lookup that records which names it was asked for. They should pin down several things: a numeric host is never passed to it; a name whose first address is a closed loopback port and whose second is a listener connects to the listener; all-refusing addresses yield the last connect error; an empty answer gives the "no addresses" message; and an unknown name carries the prefixed gai text. The TCP_NODELAY check should also run through a looked-up name.